When a query runs a batch, only the first row set reaches the user today. Everything else the server says during the batch is lost. That covers PRINT output, informational messages and notices, the row counts of statements without a row set, later row sets, and errors from statements that fail after the first row set. This is true even when the open itself fails. Users need to see all of it, in the order the server sent it, so a batch behaves the way it does in other SQL tools.

The abstract query interface describes one result. A query is Active and is itself the only row set. It exposes errors, RowsFetched and CancelRunning, but it has nothing for the messages, row counts or additional result sets that come back from a batch. The ODBC side stops at the first row set, and SkipToRowSet throws away whatever comes before it. I want a backend-neutral record of what the server said, plus a way to reach any later row sets, without every driver having to implement it.

I will add a small note struct whose kind is Message, Error, RowCount, RowSet, Dropped or Stopped. It carries SQL state, native error, text, a row count and a result index. I will also add three virtual methods with defaults: ServerNotes returns an empty list, ResultSetCount returns 1 when active, and ResultSet(0) returns the query itself. Backends without this support then behave exactly as before. The notes must survive a failed open and reset when the next open starts, so a caller can still show the messages that led up to an error. Later row sets are read-only datasets owned by the query until its next open or close. A data source showing one of them has to be detached at that point, and the comment should say so.

An unbounded batch could flood memory, so I will cap held row sets at kMaxHeldResultSets, 16, counting the first. Anything past that becomes a Dropped note with a count. Tests should check note order, row counts from statements with no row set, errors after the first row set, the Dropped count past the cap, a Stopped note on cancel, and that notes are kept when the open fails.